Report SQL run on the read-only connection should be exactly one statement. Today a report text with a second statement after a ';' can still be sent on, probably to run as well. Such text should be refused with a clear Oracle-style error, while a trailing ';' stays accepted.

Right now `Query::exec` sends the raw text with `m_q.exec(m_sql)` whenever there are no binds. It only prepares when binds are present. A report without parameters therefore goes to the driver as free text. On some backends that text path probably runs several statements from one string. I want report SQL, meaning SQL on a connection whose `settings().readOnly` is set, to be checked with `isSingleStatement` first. If the check fails I throw a `DbError` that reads like ORA-00933. Reports are also always prepared, even with no binds, because a prepared statement holds one statement only. The explicit check comes first so the user gets a readable message instead of whatever the driver reports. Connections that are not read-only keep the plain exec path when there are no binds.

`isSingleStatement` needs an implementation next to `isReadOnlyStatement`. It must allow one trailing ';'. It must ignore ';' inside quotes, quoted names, comments and dollar-quoted text. Tests should cover several cases:
- Two statements on the report connection throw.
- A trailing ';' passes.
- A ';' inside a string literal, a comment or a `$$` body passes.
- A bind-free report still returns rows through the prepare path.